When a stem map is picked in a column view's plot dialog and Chartix is not running, cannot be started, or refuses some of the points, the user is apparently told nothing. Some species' trees are then missing from the map with no warning. The user should get one error saying that the stem map could not be delivered whole and naming the species' curves (such as "Stem Plot [FD]") whose trees are not all plotted. A stem map that arrives whole should stay silent, and the existing too-many-trees refusal should keep its own message.

Today PlotStemMap returns a bool and fills a message. False covers the density refusal ("GROVA cannot plot more than 2241250 trees."), and true is taken as drawn. The column view's CmPlotCurve probably shows the message only on false. Because each species is sent in runs of at most 300 points through Plot_AddData, a refused run, or a Chartix that is not there at all, probably does not reach the user. The bool cannot tell "too dense, nothing sent" apart from "sent, but not all of it arrived".

So I want PlotStemMap to return an outcome with at least Drawn and TooDense, plus a state for an undelivered map. That state should carry the names of the curves whose runs were refused. I prefer this to overloading the bool with different message texts, because the caller has to decide whether to speak and what to say. The existing PlotClientTest checks that now compare against Drawn and TooDense have to follow. A RefusingLink there can refuse a range of data calls, which covers Chartix going away part way through and Chartix turning away just one run.

The message should read: "The stem map could not be delivered whole to Chartix: it is not running and could not be started, or it refused points of the curves …". The names are quoted, joined by ", " in species order, and the sentence ends "Their trees are not all plotted." The caption is "GROVA Error". A species counts as refused if any one of its runs fails, even when earlier runs got through. A map taken whole must show nothing.

The view-level test sets up a stand of 1250 stems a hectare: planted FD and natural PL at 50% each. It picks the last entry of the PlotAxesTitleDialog, which is the stem map. With the service running, there should be no message, one document, and 625 points on each species' curve. After StopService the same plot should give exactly one message with both curve names.